Calling the beam-id and beam-response queries on a live decoder between process blocks must never change the decoded audio. At present nothing guarantees this. A host UI that polls beam layout or responses every block should get output bit-identical to a decoder that is never queried. The queries should also not allocate.

The decoder exposes ox_abdec_beamids and ox_abdec_beamresponses, which take the handle plus a setup and config. The 7.1.4 ITU menu layout yields 11 beams. If either query reuses the decoder's working buffers or touches processing state, a host that polls them while audio runs could see its output drift. I want a regression test that pins this down end to end. Two decoders are built identically. One runs the whole 4-channel noise signal straight through. The other processes it in 480-sample blocks with ox_abdec_process_var. Before every block it calls both queries, with a changing angle, and checks that each returns 11. Then all 12 output channels must match exactly. I use ASSERT_EQ on the vectors and not a tolerance, because any state leak counts as a bug.

This also leans on block-wise processing matching a single run. That probably holds already but is worth confirming. The threaded robustness test should also count allocations around the update and query calls, not only around processing. That way the promise that queries allocate nothing is enforced whenever ABDEC_COUNT_ALLOCS is enabled.